Several comments in the box modality code describe the code wrongly. The one on `Above` says it may return the window itself, and the one on `InputBlock` suggests it is installed each time a box runs. They should say what the code actually does, so readers aren't misled.

`Above` returns the window's parent if it has one, and otherwise its transient parent. It never returns the window itself. Its comment says "the window itself, or the one it is transient for", which is wrong and gets the order of preference backwards. I'll reword it to say the parent comes first and the transient parent is the fallback. The code stays as it is.

The comment on `InputBlock` says it is installed while a box runs. The filter itself starts by checking `Running().empty()`, which suggests it stays installed and simply does nothing when no box is open. I'll say it is installed once and acts only while a box runs. I still need to check the installation site to confirm it really is installed once. I'll also tighten the note about ignored presses on Wayland. Since only comments change, behaviour stays the same and there is nothing new to test.